When a RAR or ZIP archive holds a file entry whose name ends in "/" (such as "odd/" stored as a file rather than a folder), the archive listing shows it as an item with no name. Such entries should be left out of the listing, while the real files next to them stay listed.

Right now TArcList::ReadList skips only zero-size entries, and only when ListsEmptyEntries() returns false. Everything else goes into m_items under EntryName(entry). A file entry called "odd/" with data gets past that check, so it ends up as an item whose part after the last "/" is empty, which is a nameless file. I want ReadList to skip any entry whose name is empty or ends with "/", after the size check and before emplace_back. Checking the trailing slash is better than trusting an entry-type flag, because the trouble here is an entry that claims to be a file. ScratchPathOf has the same gap, since a member path ending in "/" would map onto a folder path, so it should return an empty result for those too.

The test writes both a RAR and a ZIP with "odd/" holding "data" next to "odd/real.txt". It checks that only "odd/real.txt" is listed, which shows the non-empty bogus entry is dropped and the real file is kept.